Loading or otherwise first-filling a long recording (an hour of 44.1 kHz audio, say) is slower than it should be, and much of that time is not our code. It is the kernel zeroing each fresh page of the sample arrays the moment it is first written. That cost sits directly in the writing loop. I want it moved off the critical path so large loads and fills finish sooner. Sample data must come out exactly the same. Small documents must not pay extra, and older kernels must still work.

The benchmark should also give a steadier figure, one that a busy machine does not skew.

Large sample arrays are allocated separately from small ones. The code already distinguishes them with `IsLarge`, and `ReallocSamples` reports through `freshFrom` where a grown array is known to read as zero. A loader or generator then writes those arrays from the start. Every first touch of a page faults, and the kernel zeroes the page before our store lands. For a big document that zeroing is most of the time of the first write, and it happens serially in the writer's thread.

I could populate at allocation time with something like `MAP_POPULATE` or a prefault loop. That still runs in the same thread before the writer starts, so it saves nothing. It would also commit memory that may never be used when a size is an over-estimate. Instead I want a helper thread that faults pages in ahead of the writer, so the zeroing runs beside the writing. The helper must never read or change a sample. Where the kernel offers `MADV_POPULATE_WRITE` I use it on page-aligned ranges, and I define the constant myself for older headers.

If `madvise` fails with EINVAL, the kernel probably does not know the advice. I remember that in a flag and fall back to an atomic add of zero on one word per page. A plain read would only map the shared zero page, which does not help later writes. A plain store could race with the writer and clobber a value it just wrote. The locked add of zero makes the page writable and leaves whatever the writer put there. Any other errno, most likely out of memory, makes the helper give up quietly, and the writer meets the condition itself as it always did. If thread creation throws `system_error`, no helper starts.

There are two uses. When the writer will fill the whole range, the helper runs unpaced, as fast as it can. When the range may be larger than what will actually be written, for example a grown buffer sized by a guess, the helper is paced. It stays at most 64 MB ahead of the index the writer last reported, split across the arrays. While it is too far ahead it waits on a condition variable. The writer's report is a store plus a check of a `Waiting` flag, so it only takes the lock when the helper is actually asleep. Work proceeds in steps of four huge pages. `Stop()` sets the stop flag and joins, so at worst it waits for one step. Ranges under 32 MB in total are not worth a thread and start nothing.

The arrays must not move or be freed while the helper runs. Callers therefore have to stop it before any realloc or free, and the destructor stops it as well. For the simple case of first-writing one array from the start, a small template can own the helper around the write call. The load and fill paths that write large arrays from the start still need a look to wire this in, with the paced form where their final size is uncertain.

On testing, saved and loaded samples must stay byte-identical with the helper running. Stopping mid-way must join promptly, and a tiny range must start no thread. For speed, the I/O benchmark should run the contenders in alternating rounds and report the median of per-round ratios against sox decode and copy, so background load falls on both sides of each ratio. Its round count becomes a command-line argument.